The graphics shader code cannot stand on its own. It reaches into the runtime for its inputs. It reads the off-screen texture and framebuffer through the global game manager, and it takes a frame object to get that object's box and its shader parameters. Because of this the shader file includes runtime headers, and it can't be built or tested without a game manager and frame objects. The shaders should depend on OpenGL only. The caller should hand them the plain data they need, and behaviour should stay the same: the same uniforms, the same background copy, and 0 for unset parameters.

Right now the shader file includes runtime/frame_object.h, runtime/game_manager.h, runtime/render_target.h and runtime/tuning.h. offscreen_texture() and offscreen_framebuffer() read global_manager->offscreen_texture and global_manager->offscreen_framebuffer, and both return 0 when there is no manager. Every begin and end takes a FrameObject*. copy_background calls object->get_box to get left, top, right and bottom. The set_uniforms overrides for Mixer, Hue, Offset and DodgeBlur call object->get_shader_parameter by name. So the graphics layer depends on the runtime layer, and a shader test has to build a real FrameObject.

The shaders only need two things from the object: four box edges and a name-to-double lookup. I'll add a small plain struct, ShaderSubject, to the shader header. It holds left, top, right and bottom, plus a pointer to a ShaderParameters map, which is std::map<std::string, double>. Its parameter(name) method returns 0 when the pointer is null and 0 when the name is missing. That keeps the current behaviour where an unset parameter reads as 0; the test leaves "radius" unset on purpose. I'm using a pointer to the caller's map rather than a copy because begin runs once per drawn object, and copying a map on every draw is wasted work. The subject is passed by const reference, so no shader can mutate it. I could instead have declared an abstract interface and had FrameObject implement it. That would still tie the object's class to a graphics type and keep a virtual hop, and a plain struct is simpler for tests to fill in.

For the off-screen target, I'll replace the global_manager read with two file-level GLuint variables that start at 0. A set_offscreen_target(texture, framebuffer) function sets them. Before the game manager creates the window, the shaders see 0, the same as when there was no manager. The game manager now routes create_window through use_offscreen_target, which both stores the ids on itself and calls set_offscreen_target. That keeps its own fields for the other code that probably still reads them. One edge case: if a second manager or a test swaps targets, whoever sets last wins, which matches what the global pointer did. A destroyed manager no longer resets these ids to 0, so that case needs a look.

The includes also move. tuning.h and render_target.h now come from core/ and graphics/, and the frame_object and game_manager includes go away. The header forward-declares only Image and pulls in <map>. copy_background keeps its existing arithmetic and only reads the box from the struct's fields.

Outside this file, every call site that drew with a shader passed a FrameObject*. Each one must now build a ShaderSubject from the object's box and the object's parameter map and pass it by reference. That probably lives in the frame object's draw path, and I still need to check it. Whatever container FrameObject uses for its shader parameters should become ShaderParameters, or at least something a ShaderParameters pointer can point at. Its colour setter should keep storing the packed integer as a double, because the mixer test expects the packed colour to decode into the four channels.

For tests, the uniform test should fill a ShaderParameters with r, g, fHue and vertical, point a ShaderSubject at it, and check that mixer, hue and dodge upload the same uniform values as before. It should also check that "radius" and the unset "b" read as 0. Worth adding: a default ShaderSubject with null parameters yields 0 for every name. A background-reading shader should copy from whatever target set_offscreen_target installed, without any game manager existing.